The Windows test helper that runs a Python script through /bin/sh keeps its own copy of the code that quotes one argument for a Windows command line. The process-running test support has a near-identical copy. Two copies can drift apart, and a fix to one would silently miss the other. The helper should use the single shared way of quoting, with no change in how its shell command reaches the child.

In the Windows branch, Run builds a shell string that redirects output and writes a status file. It passes that string as "/bin/sh -c" plus the result of a local CommandLineQuote. That function always wraps the argument in double quotes. It doubles backslashes that come before a quote or the end, and escapes the quote itself. ProgramRun's private Quote in the program-run support does the same thing, except it returns the argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. I am moving that body out as a free inline CommandLineArgument in that header, under _WIN32, and having Quote delegate to it. Run will call the same function, which needs the program_run.h include in the Windows branch. The local copy then goes away.

The one difference in behaviour is the bare case. The shell string here always holds spaces because of the redirections, so it is still quoted. The C runtime and Wine split it into the same single argument, so sh sees the same script. A test should check how the shared function splits back: text with spaces, embedded quotes, backslash runs before a quote and at the end, and the empty string. Each should come back as exactly one argument.